The legacy command-line flag layer calls Abseil's internal headers and namespaces directly. It reaches into absl::flags_internal for the flag registry, setting modes, value sources, state saving, type ids and file-name normalisation, and into absl::base_internal for FastTypeId and raw logging. Abseil makes no promise to keep these stable, so any Abseil upgrade can break our build in many scattered places. I want the legacy flag code to stop naming Abseil internals. Flag behaviour must stay exactly as it is: parsing modes, command-line tracking, bool handling (--name / --noname) and registration.

Right now the legacy flag implementation pulls in absl/base/internal/fast_type_id.h, absl/base/internal/raw_logging.h and absl/flags/internal/registry.h. Its TypedOps and UnknownOps return absl::flags_internal::FlagFastTypeId values built with absl::base_internal::FastTypeId<T>(). CommandLineV1Flag::ParseFrom switches on SET_FLAGS_VALUE, SET_FLAG_IF_DEFAULT and SET_FLAGS_DEFAULT and compares the source with kCommandLine. Filename() goes through GetUsageConfig().normalize_filename, and FlagRegisterer calls RegisterCommandLineFlag(*flag, nullptr). Each of these is a separate tie to Abseil internals, and the header and the parser have the same ties.

The cause is structural, not a bug. CommandLineV1Flag derives from absl::CommandLineFlag, whose private virtuals are written in terms of internal types. We can't drop those types altogether, but we can give them one home. My plan is to put every internal use behind a small compatibility layer under compat/absl_adapters. It will offer aliases (FlagTypeId, FlagSettingMode, FlagValueSource, FlagStateInterface), constants (kSetFlagsValue, kSetFlagIfDefault, kSetFlagsDefault, kFromCommandLine) and thin functions (FlagTypeIdOf<T>, NormalizeFlagFileName, RegisterFlag, ForEachFlag, SaveFlagState, SetFlagFrom, DeduceUsageFlag, and accessors for the flagfile/fromenv/tryfromenv flags). After that, an Abseil upgrade touches one place.

The code does suggest an easier route: keep the using-declarations and only move the includes. That would leave absl::flags_internal names spread across this file, the header and the parser, so it saves little. Renaming fully to adapter names is more churn now but gives one clean seam.

There are a few edge cases. FlagTypeIdOf<T> must return exactly the same identity that Abseil uses for its own flags of type T. Otherwise a legacy bool would stop being treated as boolean and --noname would break. The overrides in CommandLineV1Flag must still match the base class signatures exactly, so each alias has to be the very same type, not a lookalike. RegisterFlag has to keep passing no file name, because today the registry would otherwise compare it with the flag's normalised one. The public header still exposes SET_FLAGS_VALUE and friends as names for callers. Those become inline constexpr constants built from the adapter constants, which keeps existing callers compiling as long as the adapter constants are usable in constant expressions. In ParseFrom the case labels also need those constants to be constant expressions.

Other code has to move with this. The legacy flag header, the public legacy-flags header, the flag parser (FlagRollback, ProcessSingleOption, the handling of the help and version flags) and CommandLineFlagParser's source member all switch over. The procfs prefix code also drops absl's internal SpinLock for base::Mutex and uses the raw_logging and sysinfo adapters. Its lock must still be defined before the flag whose listener takes it. The adapter headers and their build targets are new and still need writing. I also need to check that nothing else still includes absl/flags/internal.

Tests should pin down the behaviour, not the wiring. A legacy bool must accept --name and --noname. ParseFrom in each of the three modes must change the value, the value only while unmodified, or the default, as documented. Only a command-line source should set IsSpecifiedOnCommandLine. FlagSaver and FlagRollback must restore values. Filename() must return the normalised path, and registration must make the flag findable through absl::FindCommandLineFlag.